When a file cannot be read or written, the status line only says "无法读取"/"无法写入" and the path. Nobody learns why, whether the cause is a missing permission or a missing file. Command-line users in particular need the system's reason printed with the path so they can fix the problem.

Today HeadlessForm records status texts in history_ and passes each one to an optional StatusListener, under mu_. A failed file reaches the form only as a status line built by RunReport, so the system's reason is lost. I plan to give FormState a ReportFailure(path, reason) hook. Its default does nothing, so the window's status texts stay as they are. HeadlessForm overrides it and forwards to a second, optional FailureListener that the command line can print. I prefer this to folding the reason into the status text, because that would change the status texts the window shows. The constructor gains the listener as a defaulted second parameter, so existing callers keep compiling.

ReportFailure takes the same mutex as SetStatus, so a failure line keeps its order relative to the status lines around it. When no listener is set, the call is a no-op. RunReport still needs to supply the noted reason, or a plain fallback where none is known. A test should check that the listener receives path and reason, and that the failure is ordered after its status text.